Reading a keytable file can hang. If the file is replaced by a named pipe between its checks and the moment it is opened, the read blocks waiting for a writer. It should refuse the pipe at once as "is not a regular file". Error messages also print file names raw, so control characters in a name reach the terminal. They should appear escaped instead.

ReadKeytableFile probably inspects the path first (regular file, size under MaxKeytableFileSize) and only then opens it. That leaves a window. Opening a FIFO for reading blocks until a writer appears, so a file swapped for a FIFO in that window stalls the caller instead of producing the existing "/dev/null: is not a regular file" style error. Adding another path check just before the open keeps the same window. The reliable order is to open without blocking, check the type and size on the open descriptor, and only then read. The FIFO case must then produce exactly "<path>: is not a regular file", like /dev/null does. I also need to confirm that non-blocking mode does not change how a real regular file is read.

For names, the error prefix should escape control bytes, so ESC becomes \x1B and a newline becomes \n, while ordinary characters such as the directory part stay as they are. A test needs a helper that makes the swap happen deterministically between the check and the open. It probably needs a small test hook in the read path. The test should assert that the swap really happened, that the call returns rather than hangs, and that the message matches exactly. A second case uses a missing file whose name holds an escape sequence and a newline, and checks the escaped "No such file or directory" message.